Today the command-line tool handles only raw DTS streams and WAVE files that carry one. Users often have DTS tracks inside Matroska, MP4, MPEG-TS/M2TS or MPEG-PS movies. To get at them they have to extract the track with another tool first and then mux the fixed result back in by hand. The tool should take such movie files directly:

- It should report on each DTS track.
- It should let the user choose tracks by stream index.
- It should rebuild tracks to standalone files that do not collide when a movie has several tracks.
- It should be able to write a fixed copy of the whole movie in its original format.

The argument parser in CCliArguments works in three parts. It knows a fixed set of boolean flags through FlagOf: --rebuild, --remove-crc, --remove-dialnorm, --json and --core-only. TakeValueOption handles the options that carry values, --json=FILE and the output directory. CheckCombinations rejects contradictory mixes; today it refuses --core-only without --rebuild, and -o without --rebuild. UsageText describes inputs as a packed DTS stream or a WAVE file, or standard input. Nothing in the command line can express "this is a movie" or "only this track". Other parts of the project are gaining a container-support interface and a remux job, so the CLI needs options that drive them.

I need two user-facing controls. The first is a whole-file mode, --remux. It writes FILE.fixed.EXT in the same container, with every DTS track rebuilt and everything else copied. The new job's OutputPathFor inserts ".fixed" before the file name's extension. The second is a track filter, --track N, which can be repeated and collects stream indices into a vector. When --track is not given, every DTS track is used.

--remux is a plain switch, so it goes into the FlagOf table. --track takes a separate argument, so it belongs in TakeValueOption. There it must reject a missing next argument and anything that is not a small non-negative integer. I will validate in a ParseTrack helper that refuses:
- empty strings;
- anything over six characters;
- any non-digit.

Capping the length keeps std::stoi from throwing on overflow. Refusing non-digits also refuses signs and spaces. On failure the message says the option needs a stream index. On success I advance i past the value and report that the option was consumed.

The combination rules grow, so I will move the movie-related ones into CheckMovieOptions and call it first from CheckCombinations:
- --rebuild and --remux together are a contradiction. One writes each track alone, the other writes a copy of the movie, so I refuse the pair with a message explaining both.
- --core-only now makes sense with either mode, so its rule relaxes to "needs --rebuild or --remux".
- --remux on "-" cannot work, because copying a container needs a named file to reopen and write beside. I refuse it when "-" appears among the files, using std::find.

The existing -o rule still requires --rebuild, so -o with --remux stays refused, which fits a remux writing beside its input.

The help text should state the new inputs: each DTS track of a Matroska, MP4, MPEG-TS/M2TS or MPEG-PS file. It should also name the multi-track rebuild pattern, FILE.trackN.fixed.dts, which matches what the dialog test expects (movie.mkv.track1.fixed.dts). I will add two examples: rebuilding track 2 of a movie, and remuxing with neutral dialog normalisation. Where the parsed tracks vector is consumed to filter tracks still needs a look in the runner.

Tests should cover several cases:
- --track 2 --track 5 yields both indices in order.
- --track with no value, with "-1", with "2x", or with a seven-digit value fails with the --track message.
- --remux --rebuild is refused.
- --core-only alone names both modes.
- --core-only --remux is accepted.
- --remux - is refused.
- Help output mentions --remux and --track.